Filling the statistics list inserts the word rows into the report model one at a time. With large vocabularies this is slow and triggers one model update per word. The page should add all word rows in a single batch and look the same as before.

Today FillList takes the list's reportModel and, inside the forEach over m_rezidaro.Words(), builds a ReportListModel::Row and calls insertRowAt(row++, ...). Every call is a separate insertion into the model, so views and anything listening get one notification per word. For a big word table that is probably the main cost of filling the page. The row contents themselves (formatter texts, reordering when not inOrder, the pure-red BackColor for multiple dadaravs) are fine and should stay as they are.

I'll collect the rows into a std::vector, reserved to the word count, and emplace each row in place so the texts can still be moved in. After the loop I hand the whole vector to the model with one appendRows call. Appending is correct only if the model is empty at this point, because the old code inserted at indices 0, 1, 2 and so on; that needs checking. appendRows may not exist yet on ReportListModel and would need adding, with a single begin/end insert pair. The total rows added afterwards by addTotal must still follow the word rows. A test should check that the row count, order and colours match what the per-row inserts produced, and that a single rows-inserted signal is emitted. It should also cover an empty word set.